Adding an index can destroy an existing index even when the request is refused. Asking for a primary index drops any index of that name and then fails without an explanatory message. A bad key field number fails the same way, after the drop. When the new index cannot be created, the old one is gone but the dictionary still lists it. Separately, new tables cannot hold a byte field, and a boolean field becomes a 4-digit binary column. The wanted result is that refused requests leave indexes untouched and that booleans and bytes become character columns.

In AddIndex, "DROP INDEX" on the qualified name is sent as soon as the library and name are known. That happens before the primary-index check and before the loop that checks each key field number against the cursor's fields. So a request that is refused with IDAPI_ERR_PRIMARY_INDEX, or for an out-of-range key field, has already dropped the index of that name. The primary refusal also returns without posting a message, so the caller gets a bare code. My fix is to check the primary flag first, post a message saying the file's own key is its primary index, and return. The drop moves to after the key names are collected, just before the CREATE INDEX statement. Adding a guard around the early drop would leave it ahead of the field checks, so moving it is cleaner.

There is one edge case. If the drop succeeds but the CREATE fails, the index is gone while the dictionary still has an entry for it. So I record whether the drop returned IDAPI_OK, and only in that case I call ForgetFile on the index library and name when creation fails. The success path still calls ForgetFile on the file as before. Either way the cursor's known indexes are cleared. The header comment for MaintainIndex has to stop saying that the refusal comes after the drop. The existing test expecting "DROP INDEX TEST/TYPESPK" once for a primary request should now expect zero.

In MapDdsType, IDAPI_TYPE_BOOL falls through to the 16-bit integer case and becomes {'B', 4}. IDAPI_TYPE_BYTES has no mapping at all. I give BOOL a one-character 'A' field holding '1' or '0'. BYTES becomes 'A' with f.units1 characters, refused when units1 is 0. The tests that used BYTES as the example of an undefinable type need another type, probably IDAPI_TYPE_RAW. A DDS-source test should check the 1A and 6A columns.